Two editor benchmarks each carry an identical private copy of the generator that builds the large synthetic assembly source they type into. The copies can drift apart, so the benches could end up measuring different inputs. Both benches should build that source from one shared definition.

This bench keeps its own big_source(int lines) in an anonymous namespace. It cycles through four line shapes by i % 4: a move_N label, a mov with a hex displacement and a comment, an add, and a jnz back to the label three lines earlier. main calls it with 100000 lines and then jumps to line 50000. Another bench has a byte-for-byte copy that writes big_source(40) and big_source(100000) to files. Nothing keeps the two in step, and an edit to one would quietly change what one bench measures against the other.

I'll move a single inline definition into the shared bench header, inside namespace bench next to alternate, and add <cstdio> there for snprintf. Then I'll delete both local copies and call bench::big_source from each site. Qualifying the calls avoids any clash with a leftover local copy. The output has to stay identical, including the trailing newline on each line, so the line counts and the goto_line(50000) target keep meaning the same thing.